The spellings of the map kinds ("sind", "extinction", "transmission") live in two places. The recording settings writer and the command-line map option each keep their own copy. If one drifts, a settings file could record a map name that the command line would not accept. There should be one source for these names.

Right now settingsMapName in the settings file code switches over MapKind and returns "extinction", "transmission" or, as a fallback, "sind". That string goes into the "map" field of the JSON doc. Separately, readMapKind in the option code has its own literal table pairing the same three strings with their MapKind values. Nothing ties the two together, so renaming or adding a kind means touching both and hoping they match. The natural home for one shared name is next to MapKind itself, beside mapKindOfClip. I'll make it a constexpr function there, so the option table can be built from it too. SinD stays the fallback, as it is now.

The settings-specific settingsMapName and its declaration go away. RecordingSettingsFile::write then calls the shared function. A test should pin the three exact strings, and check that each name the writer emits parses back through readMapKind to the same kind.